A tree control that holds only a few items still takes a full megabyte-sized text chunk the moment its first caption goes in. It also pays per-item bookkeeping for expand state during a build, even when nothing is ever expanded. Many trees are small, so this memory is wasted. I want a small tree to use about as much caption memory as its captions fill. Building a tree should cost nothing for expand state. The per-item accessors used by views and walks should be cheap to call. Every caption must still read back intact as the store grows.

Today InsertItem finds where a caption goes with TextStart, starting from the end of the last item's text. Whenever that position falls in a chunk that does not exist yet, it appends a fresh kTextChunkBytes allocation, which is 1 MiB. The header says only the pages that captions reach get touched, but each chunk is still a full megabyte allocation, even for a tree with three short captions. Separately, every insert pushes a false onto m_expanded, and Reserve reserves it, so a build pays for expand state that nobody may ever set. SetItemData, GetItemData and ItemHasChildren are out of line although callers hit them once per item.

For the text, I let only the first chunk start small, at kFirstChunkBytes (4 KiB). When a caption would end past the last chunk's current size, I reallocate that chunk at double the size, doubling until it fits and capping at kTextChunkBytes. I copy over the bytes written so far and swap it in. Later chunks are begun at full size. A chunk is only started once the previous one can't take the caption, so only chunk zero ever grows. This is why a growth copy is bounded by a megabyte and earlier text is never copied again, which keeps the chunked design's promise. I considered a single growable buffer, but that would copy all the text on every growth, which the chunk layout exists to avoid. I track m_nTextEnd and m_nLastChunkBytes as members. The end offset then tells me how much to copy when growing, and the size check in InsertItem is a cheap comparison before the memcpy.

Edge cases: empty captions skip the store entirely, as now. A caption of kMaxCaptionBytes landing in the first chunk drives the doubling up to the cap, and the min keeps it there. When m_nTextEnd sits exactly on a chunk boundary, the target chunk index equals the chunk count, so a new full chunk is pushed rather than the old one grown. The copy length, m_nTextEnd modulo the chunk size, is the filled part of the last chunk, which is all the live text there. Captions that TextStart pushes into the next chunk also leave the old chunk unreallocated. DeleteAllItems must reset m_nTextEnd, otherwise a refill would place its captions from a stale end, in chunks that may not exist.

For expand state, I make m_expanded lazy. A helper, SetExpanded, ignores a false beyond the vector's size, because out of range already reads as collapsed. On a true it resizes the vector to the current item count. IsExpanded then has to bound-check the index, because items inserted after that resize lie beyond it. Expand and the ancestor walk in SelectItem go through the helper, and Reserve stops reserving m_expanded. The insert path no longer touches it at all.

The three accessors move into the header as inline bodies with unchanged behaviour. IsExpanded moves there too, with the bound check. The header comments on the chunk constant and on m_textChunks need rewording, since not every chunk is full size any more.

A test should insert enough varied captions to force several doublings of the first chunk. Twenty thousand captions of varying lengths will do it. Then it should read every one back through ViewItemText, so any byte lost or misplaced in a growth copy shows up at the exact handle. The existing chunk-boundary test keeps covering the switch to later chunks.